The command-line tool talks to the library only through the documented Corvane.h interface. It cannot use the extended interface, in which every call returns a status with a message. The tool should be able to start the library through that interface, with log output at the user's chosen verbosity. It should also print the library's error messages in the same one-line "corvane: error:" form it already uses, so commands can report failures from either interface the same way.

Today the session header knows only the documented interface. LibrarySession holds a boost::shared_ptr to a CorvaneBase and a started flag. The tool's three callbacks write to standard error: errors as "corvane: error: MESSAGE", and log lines filtered by verbosity. prepareRequestId draws the ID that the next request receives, but nothing can read that ID back. The commands are moving to the extended interface, where keys and requests return corvane::Result. Those commands need a started corvane::Library, and they need a way to print a Result's message.

I will add ExtendedSession, built with a verbosity. It owns the Library through a unique_ptr and returns Result<void> from start(), so the caller decides how to report a StartupFailed status. The log sink is the existing onLog, with g_verbosity set first, so filtering stays the same as in LibrarySession. The error printing becomes a public printError, which onError now calls, so both paths print the same line. I will also add preparedRequestId, which returns the drawn ID so the extended request path can use it. Tests should check that a failed start returns its status and message, and that printError writes exactly one line.